The helpers that put a freshly made object into a dictionary or array, and free it if the put fails, have names ending in "New". Those names do not say who owns the value after a failure, so at a call site they are easy to confuse with the plain puts, which hand an unstored value back to the caller. I want names that make the free-on-failure behaviour plain, with the behaviour itself unchanged.

In the name-tree code, InsertPair uses CosArrayInsertNew to put a new key string at the index, then calls the plain CosArrayInsert for the value. If the value insert fails, a rollback removes the key string, and the value stays the caller's, as the comment above InsertPair says. MakeLeaf uses CosDictPutNew for the new names array, CosArrayAppendNew twice for the limit strings (with CosFree(limits) on failure), and CosDictPutNew again to store limits. The "New" suffix does not show that the helper, and not the caller, frees the value on failure. Next to the plain CosArrayInsert in InsertPair, that is exactly the difference a reader needs to see.

The helpers are renamed in the shared header to CosDictPutOrFree, CosArrayAppendOrFree and CosArrayInsertOrFree. Both CosDictPutNew overloads, the Atom one and the WellKnownName one, get the new name. The header comment will also say that the plain puts leave a value they could not store to the caller. I am renaming rather than adding aliases, so no call site keeps the old, unclear name, and every caller has to switch. The behaviour stays the same, so existing failure-injection tests should pass as they are. A test worth keeping makes each put in MakeLeaf fail and checks that nothing leaks. It should also check that a failed value insert in InsertPair leaves names as it was and leaves the value alive for the caller.